The classroom chat panel has two layout problems and a colour-picker annoyance.

When the talk font bar is shown or hidden, only the chat's own windows are re-placed. The rest of the column does not reclaim or give up the bar's height. The talk view can also be squeezed until no full line of chat is readable.

It should always show at least a few lines of chat. Showing or hiding the bar should lay out the whole column again.

The colour buttons, for chat text and for the board pen, open the system colour dialog without the current colour selected. The user has to find it again every time. The dialog should open on the colour already in use.

Today `ShowTalkFontBar` toggles the bar, resizes the view and the bar, then calls `PlaceTalkWindows`, which only repositions the chat's own children. The column the chat panel sits in never hears that the bar's height changed. So whatever sits beside the chat in the classroom window keeps its old share, and the space the bar frees, or takes, is not handed back. I want the window to lay out the whole column again, through `window_.LayOutColumn()`. Re-placing the chat windows alone is not enough.

For that layout to work, the column needs two numbers from the panel. The first is how tall the bar is right now: `kFontBarHeight` when the `dlgclassroom_layout_talkfont` plugin exists and is visible, otherwise zero. The second is the least height the talk view may have. Without that floor, a small window can crush the view to a sliver. Whatever in the window's column code consumes these still needs a look, and probably has to change alongside this.

The floor should come from the text, not a fixed pixel count. That way it tracks the font the chat really uses. A chat line has a header (time, sender, receiver) and a message. The header is the larger of the two at 200 twips in 宋体, so I pull its format out into one helper, `HeaderFormat()`. `AddChatMessage` and the measurement then share it and cannot drift apart. I measure by creating the font at the header's height. Twips to pixels at 96 dpi divides by 15, and a negative height asks for the character height. I take `tmHeight` plus `tmExternalLeading` from the metrics and multiply by three lines, then add a few pixels for the rich edit's margins. If `GetTextMetricsW` fails I fall back to a one-pixel line rather than zero, so the result stays sane. The DC, the font and the old selection must all be released on every path.

The colour pickers in this panel and in the board tools panel each build a `CHOOSECOLORW` by hand. Both set `rgbResult` but never pass `CC_RGBINIT`, so the dialog ignores the starting colour. I'd rather not fix it twice. A shared `ChooseColour(owner, colour)` next to the other classroom choosers will keep the custom-colour array, set the flag, and write the colour back only on OK. The board panel now returns early when there is no board, since there is no pen colour to start from. It still re-checks the board after the modal dialog, because the board could go away while the dialog is open. With the helper in place, this file no longer needs the widgets dialogs header directly.

Edge cases: hiding the bar must report zero height, or the column will reserve phantom space. The minimum must not depend on the received message sizes, which are clamped separately. It should hold even before any line has been added.

A test should show and hide the font bar and check that the talk view's height changes by the bar's height, with the column relaid. It should shrink the classroom window to its smallest and check that the talk view keeps at least the computed minimum. For colours, the test should check that a cancelled choice leaves both the chat colour and the pen colour untouched.